A number of lines in this source file, and in several others across the project, run wider than the column limit the project's formatting now asks for. That makes them awkward to read side by side and trips the formatting check. Every over-long line should be wrapped so the file matches the formatter's output at the current width. It must not change behaviour: the mbox parsing, quoting and conversion logic has to stay exactly as it is. Only the layout should change, so future edits give clean, readable diffs.

The file holds the mbox byte-level helpers. for_each_line walks lines with memchr and hands each half-open range to a callback. for_each_field walks header fields, including folded continuation lines that start with a space or tab, and stops at the empty line. field_number parses a header value with from_chars and trims blanks around it. quoted_size gives the length of the bytes once mboxrd quoted. cut_chunk finds the envelope line's end. counted_body looks for the first Content-Length field, and store_converted writes a fresh Content-Length while rebuilding a header. None of this logic is wrong. The problem is only the width of a handful of statements.

Several statements here go past the limit. Examples are the ternary that computes end in for_each_line and envelope_end in cut_chunk, the signature of for_each_field, the structured binding around from_chars, the one-line lambda passed from quoted_size, the for_each_field call inside counted_body, and the string concatenation in place_length. The same kind of over-long lines appear in the reader, the charset detection, the part writer and the CRLF collapsing code. This is probably one pass of the formatter over the whole tree, not a fix limited to this file.

I will let the formatter reflow everything instead of hand-wrapping only the lines that look worst. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn those lines again. With the tool's output, the ternaries break after the assignment, the long lambda bodies move onto their own lines, and the function parameters align under the opening parenthesis. That is consistent with how the rest of the code already looks. Raising the limit back is the alternative the long lines suggest, but the point is to keep lines readable at the narrower width, so I keep the limit.

The edge cases are about meaning surviving the reflow. Wrapping a ternary or a chain of + on std::string has no effect on precedence or evaluation order. The lambda in quoted_size still adds 1 per From-line that needs quoting. The counted_body lambda still takes only the first Content-Length, with seen guarding against repeats. The from_chars binding still checks both the error code and that some digits were consumed. I'll check that the tool does not touch string literals. In the report notice, the long message is already split into adjacent literals, so only its indentation moves.

Nothing besides layout should change. No identifiers are renamed and no includes move. The other source files get the same treatment in the same sweep, so the whole tree is clean at once and no stragglers remain to fail the check later. If the formatter configuration itself needs updating to enforce the width, that belongs with this work, and I still need to look at whether it already does.

For verification, the existing tests for mbox splitting, Content-Length handling and mboxrd quoting should pass untouched, because behaviour is identical. The formatter's check mode run over the tree should report nothing left to change. If practical, comparing the compiled object code before and after would confirm that nothing beyond whitespace moved.